The updater only reads its SQL scripts from the program's own folder, which makes it awkward to rehearse or test a set of scripts kept elsewhere. I want a command-line way to name a different script folder, with today's behaviour kept when no folder is given.

Right now `Run` calls `HandleArguments(argc, argv)` and returns early on a non-negative status. Nothing from the arguments reaches the script runner, which reads through `services.env`. The script path is probably built from `ProgramFolder()`. Threading a folder through every call that opens a script would touch a lot of code. `services.env` is already the seam that script execution goes through, so I'll let `HandleArguments` fill a `std::string` folder out-parameter. `Run` then wraps `Env::Default()` in a small env that answers for that folder, and points `services.env` at it only when the folder is non-empty. The wrapper is a local in `Run`, so it lives for the whole run, and `Mod_Main.h` is needed to reach `services`.

The main edge case is an empty folder, which must leave the default env untouched. How trailing separators and relative paths are handled still needs a look. The script runner should resolve paths through one helper so that this override applies wherever a script is opened. Tests should check two things: with a folder given, scripts are read from there; without one, they still come from the program folder.